The monitor should decide for itself how its window sends updates to an X server, and the benchmark should use the program's own application object so it draws the same way. Programs the monitor starts, such as a browser for a link, must still get the environment the monitor was given.

The application object currently only guards notify so a thrown exception is reported instead of ending the program. It has no say in how the window reaches X. The benchmark builds a plain QApplication, so it would not match the real program once that choice exists. I plan to have Application set QT_XCB_NO_MITSHM itself before the QApplication base is built, since Qt probably reads it only at that point. A private constructor taking a setHere flag lets the public one record whether it set the variable. The catch is that anything set with qputenv is inherited by child processes. So I must unset the variable after construction, and only when I set it. If the user already set it, it stays as they gave it.

The test captures in main, before the Application is built, whether the variable was set at start. Then it checks that the environment still matches that afterwards. That holds whether or not the test was started with the variable. The header comment also needs to mention the X choice. The benchmark needs to include the header and construct Application instead of QApplication.